The engine test fixture carries its own copies of general test plumbing: creating and removing a temporary folder, writing and reading whole files, setting exact modification times, running a check in a child that drops to the nobody account, and building local calendar timestamps. Other test fixtures need the same helpers, and keeping them inside the engine fixture means duplicating them or reaching into engine code. I want these pieces shared by any test that needs them, with the engine fixture reduced to what is engine-specific. The engine tests must keep behaving exactly as they do now.

Right now EngineTest derives straight from ::testing::Test and does everything itself. SetUp calls mkdtemp on a "/tmp/qm-engine-XXXXXX" pattern, chmods the root to 0755 and saves the current directory. TearDown restores that directory, walks the tree adding owner_all to every real directory so nothing blocks deletion, and then calls remove_all. The fixture also defines writeFile and readFile over fstreams, and setTime calls utimensat with AT_SYMLINK_NOFOLLOW. Two free functions sit beside it. runUnprivileged forks and, if running as root, drops groups and sets gid and uid to 65534. localTime wraps mktime.

None of this depends on the engine. The folder lifecycle, the byte I/O, exact timestamps and the privilege drop are general tools, and the tests around profile files and the shell want them too. So I'll split them into small shared headers: a TempFolderTest base that owns the root, path(), writeFile and the cleanup, a file_bytes helper for readFile, an exact_time helper that provides setFileTime and probably localTime, and an as_nobody helper that provides runAsNobody and a Nobody id constant to replace the bare 65534. A plain rename in place would not help, because the engine fixture would still be the only way to reach them. Inheritance makes sense for the folder because every engine test already relies on root and path().

EngineTest becomes a TempFolderTest built with the "engine" prefix. SetUp calls the base first, then does the engine-specific work. The chmod 0755 stays, and it needs a comment: children dropped to nobody have to be able to traverse the tree, and mkdtemp's 0700 would stop them. TearDown first clears the write hook and drains takeIoResult while the folder still exists, then hands over to the base. setTime becomes an ASSERT_TRUE on setFileTime so the relative name still appears in the failure. The base has to keep the current-directory restore and the permission repair before remove_all, because tests chmod folders to 0 or 0555. I still need to confirm the new helper does the same and does not follow symlinks when it sets times.

Every file that used the old names needs updating. The file-update and folder-scan tests switch to runAsNobody and include as_nobody.h, and the file-update tests also switch to the Nobody constant. The files that call readFile or localTime include file_bytes.h or exact_time.h. The header drops root, savedDirectory, path, writeFile and readFile, along with the two free-function declarations. The functional include in the header may now be unused, and I'll look into that.

The existing engine tests are the check here, since behaviour must not change. The read-only and unreadable-source tests must still pass after the privilege drop. The unlistable-folder scan must still leave a folder that can be cleaned up. Tests with symlink times still need link-level timestamps. If the helpers get their own small tests, those should cover that cleanup succeeds after a folder is chmodded to 0, that setFileTime keeps nanoseconds, and that the nobody child really runs without root.